During play-along, strokes are judged one at a time, but nothing says whether a whole pass of the pattern was played cleanly. A clean-pass trainer needs that: each time a pass is fully judged (every written stroke hit or missed), it should learn whether the pass was clean, had strokes off time or extra, or had a miss. Passes must be reported in order and only once each is settled. Passes before the drummer's first stroke should not count, because until then they are only listening.

Today the live scorer turns each played stroke into a Judgement carrying the piece, the mark, the offset and the written place, and missesUntil emits misses as each stroke's window plus latency passes. A Judgement has no idea which repetition of the pattern it belongs to. PracticeFileStrokes::placeOf already computes the bar counted from the first bar and reduces it modulo the pass length to get passBar. It can also return the bar divided by the pass length as a pass index, so each judgement can carry `pass`. For written strokes that comes from the stroke's own tick. For extras it comes from the tick the clock puts the played time at.

Three places build Judgements: played hits, played extras and misses. Hits and misses fill in the written place the same way, and extras fill it in differently. Rather than add the pass in three spots, I'll have judgementOf(index, mark, offset) cover written strokes and turn extraPlace into extraJudgement, which returns the whole judgement. That keeps the pass calculation in one place per kind.

The consumer has to know when a pass is finished, and that is a question about the scorer's miss cursor, not about the judgements themselves. Every stroke before missCursor has been judged, so settledPasses is the pass of the stroke at the cursor. Once the cursor has gone past the end, it is the last stroke's pass plus one, and 0 for an empty file. PlayAlong tallies each judgement into a per-pass record and then emits passJudged for every pass below settledPasses.

Ordering is the subtle part. An extra played after its pass has been reported must not reopen that pass, so tally drops any judgement with pass below nextPassToReport. notePlayed should flush misses first, so a stroke never lands before the misses that fell due ahead of it. Before the first stroke, nextPassToReport should track settledPasses, which skips the listening passes. start should clear the tallies.

Tests should pin down:
- pass indices for hits, misses and extras across several passes;
- settledPasses at the start, in the middle and at the end;
- an empty file;
- a late extra not changing a pass that was already reported;
- no passes reported before the first stroke.